When the server process runs out of file descriptors, a client asking for a file that does exist gets a "not found" answer, because the open fails and that failure is treated like a missing or unreadable file. This misleads clients and programs into thinking pages are gone during a short resource squeeze. What is wanted is that such an answer waits briefly and is made once a descriptor comes free, and that the connection is reset if none comes free in reasonable time. A client should never be told a file is missing when it is not.

Today HandleRequest, for a file request, first tries SendFile on the plain name. Then it resolves the name in the program directory and sends not-found when either FileExists or SendFile fails. The comment there says a file that was found but cannot be read is "not found all the same". That reasoning holds for a file that really cannot be read. It does not hold when SendFile fails only because open hit EMFILE or ENFILE. The connection state machine has no place for an answer that is delayed. A connection is receiving, handing over, responding, or free.

I add a state, kAwaitingDescriptor, to ConnectionState, and give Connection a std::function retry that builds the answer again. I split the work after admission out of HandleRequest into Serve, so the retry does not run the [Access] checks a second time. I considered retrying inside SendFile itself, but a timer on the connection fits the existing time-limit machinery better. A blocking loop would stall every other client. In the file branch I clear errno before the existence test and the send. If the attempt fails and errno shows descriptors are exhausted, I call AwaitDescriptor with a closure that calls Serve again. Only otherwise does it send not-found.

The waiting reuses progressMs as the moment the wait began, and its comment says so. When the time limit fires in the new state, I end the connection with kAnswerBroken once sendTimeoutMs have passed, and I widen that reason's comment to match. Otherwise I move retry out of the connection before calling it, because Serve may reset it or set a new one. EndConnection has to clear retry so that a captured closure does not outlive the connection. One edge case: errno has to be the value set by the failing call. FileExists or SendFile might set it on a path unrelated to open, so I should check that the relevant failure reliably leaves errno set. The state's comment also needs the rule that a present file is never reported missing.

The existing fault test for descriptor exhaustion should show a waiting client being served once a descriptor comes back, even though its answer page needs one more. If the drains end a little apart, the first freed descriptor admits the client and the second lets the answer be made, instead of a not-found.